Some fault tests in the plinth suite prove little. The two read-only tests are skipped whenever the suite runs as root, which is common in containers and CI, so permission failures go untested there. The kill-during-write test kills the program after a fixed two seconds, so it may die before any file is touched or after everything is done. It should be killed while a track's new file is still being written, early, midway and late in the album. The read-only file test should also confirm the protected track's bytes survive somewhere.

Today the read-only folder and read-only file tests call GTEST_SKIP as soon as geteuid() is 0, because root ignores permission bits. On the machines that run the suite as root, these tests never run. The kill test pipes empty answers into the program under "timeout -s KILL 2" and then checks the audio and the stray files. Where that SIGKILL lands depends on how fast the machine is. On a fast one the program may already have finished, and on a slow one it may still be on the first page. Either way the test passes without ever killing the program mid-write, which is the case it exists for.

For root, I don't want to skip. I want to drop privileges. If the user "nobody" exists and setpriv is available, I chown the work folder, the logs folder and the parent of config.config_home() to nobody, because the program probably writes its configuration there. Then I put a setpriv prefix in front of the binary in run_plinth's command line through a new run_as member. It stays empty when not root, so ordinary runs are unchanged. The tests skip only when this cannot be set up. The call has to come after make_album, because the album has to exist before its owner can be changed. In the read-only file test I also walk the parent folder and require some regular file to still hold the original bytes, under its old name or a new one. Reporting a fault is not enough if the content vanished.

For the kill, a shorter or longer timeout is just another guess. I need to know the moment a write is in progress. So I fork and exec the binary myself. Stdin comes from a file of forty newlines, output goes to /dev/null, the working directory is the parent, and http_proxy is set. That gives me the pid. I poll /proc/<pid>/fd and read each link. A new file in the album that has no name yet shows as "<folder>/#<inode> (deleted)" when it was made with O_TMPFILE, or as "<folder>/.plinth-..." for the named fallback. Only files of at least a megabyte count, since the cover and playlist are smaller and tracks are not.

There is a race to handle. Between seeing a file and stopping the process, the file may already have been put in place. So I count distinct files seen, and when the count reaches the nth I send SIGSTOP and look again. If the same file is still open, that is the write I return, with its size. If not, I send SIGCONT and wait for the next file, so a slipped write turns into a later one rather than a false catch. The loop gives up after 60 seconds. If waitpid with WNOHANG shows the process has ended, the result is "not found", which the test turns into an ASSERT failure instead of a silent pass.

The test becomes parameterized over writes 1, 6 and 12, probably the first, a middle and the last track of the album. After the SIGKILL it reaps the child and checks three things: the write was caught, the child died by a signal, and the caught file had bytes in it. The old checks then still apply. Every mp3's audio must match the originals, and no stray file may carry ".mp3", since a half-written file must never sit under a track's name.

The headers needed are fcntl, signal, sys/wait, unistd, chrono, set and thread. The tag writer's move from a silent failure to a returned reason probably matters for the read-only file test's reported fault. That side is covered by its own tests.